The zip-building helper for tests manages its own scratch file in the system temp directory. It names that file with a random number, reads it back by hand, and deletes it by hand. Other tests already share a common scratch-folder facility. This helper should use that same facility, so that temporary files are created and cleaned up in one consistent way.

At present zipThrough draws a number from std::random_device and puts a file named "ovzip-<number>.zip" under fs::temp_directory_path(). It opens that path with zipOpen64 and runs the fill callback. It then closes the zip, reads the bytes back through an ifstream and istreambuf_iterator, closes the stream and calls fs::remove. The name is only probably unique. If anything between creation and removal aborts or throws, the file stays behind. The helper also carries its own filesystem, fstream, iterator and random includes, plus an fs alias, only for this.

I'll use testsupport::TempFolder instead, from support/temp_folder.h. Its native() gives the path string that minizip needs for a fixed name "a.zip", and its read() returns the contents. Cleanup then rests on the folder going out of scope, and the unused includes and the alias can go. zipClose must still run before the read so that minizip has flushed the archive. The std::abort on a failed open stays. The existing archive tests should still produce the same bytes, and I should check that the folder is gone afterwards.